Every run of the bake program lights the room from scratch, even when nothing about the room has changed. The room lighting is getting heavier, with shadows from the placed models and shared lightmaps, so rebaking content for an unrelated edit, or in the tests that run the bake program, now costs real time. I want the program to accept a folder (`--cache DIR`) where the room's lit maps are kept between bakes. A later bake of the same room should read them back instead of lighting again, and give exactly the bytes a fresh bake would. Without the option, the bake should behave as it does today.

Today the program's main reads a content root plus optional `--stamp`, `--fonts` and `--icon` values, builds a `hg::bake::Bakery` from the root and fonts, calls `bakeAll`, then writes the stamp. There is no way to tell the bakery where lit maps could be kept. The room side is changing to take a cache folder in its light input, with an empty path meaning no cache. So the gap here is only the plumbing: take a folder on the command line and hand it to the bakery through `setLightCache`.

The option parsing already treats the valued flags alike: it checks that the name matches and that a value follows, then picks the target string with a chained conditional. I add `--cache` to that same check and chain rather than write a separate branch, so it keeps the same rules as the others. A missing value falls through to the usage error, and so does a second positional argument. The `cache` string starts empty and I pass it on unconditionally. An empty path already means "no cache", so leaving the flag off keeps today's behaviour without any special case. The `--icon` run returns before the bakery is made, so the cache has no effect there. I update the usage message and the header comment to describe the folder.

The tests should pin down that the cache does not change the output. The program test runs the bake twice in separate processes. The first run is without a cache, and the second points `--cache` at the build's own light-cache folder. The test then requires identical trees and stamps, so a cache hit must give the bytes a fresh bake gives. The in-process bake fixture should use the same folder so it reuses the build's lit maps. Whether a stale or partly written cache is detected is for the room code; I should check its key covers every lighting input.